Several tests need to run inside a folder whose name is not valid text. Each one restarts the test binary in that folder on its own, with the same fork, chdir, environment-variable and exec steps copied into every test. Each test also checks the marker variable itself to learn whether it is the rerun. The copies should be replaced by one shared way to rerun a test in a folder and to detect the rerun, so that the three tests cannot drift apart.

Today this test, the thumbnail-window test and the startup test each build their own argv from char arrays for "/proc/self/exe" and a "--gtest_filter=" option. Each calls vxtest::InChild with a lambda that chdirs into the "caf\xe9" folder, sets AMBREL_TEST_IN_FOLDER, and execs. The lambda returns 2 if the chdir or setenv fails and 3 if the exec returns. Each test then reads the variable with qEnvironmentVariableIsSet to tell which side it is on. I plan to move both halves into the same helper header where InChild lives. One helper is a predicate that reports whether this process is the rerun. The other is a function that takes the folder and the filter and returns the child's exit code.

Inside that function the argv has to point at writable buffers, so I will build std::strings within the lambda and pass .data(). I will use getenv instead of the Qt call so the header does not need Qt. That requires cstdlib. The exit codes 2 and 3 stay the same, so each test still compares the result with 0. In the startup test, the filter text "Startup.ARelativeNameInAFolderNamedInOtherBytes*" is kept exactly. This is a refactor, so the existing tests should pass without any other changes.